The cable-call tests each carry their own copies of two small helpers. One calls the site by its card and waits until the call is up and the site's card has come over. The other waits until the station has run a few more loop passes. Both are written as lambdas inside the test bodies, and the second test repeats the first test's copies almost word for word. We want a single shared definition of each, used by both tests, so the waiting rules cannot drift apart between tests. What the tests check must stay exactly as it is.

Today, TheSitesFarewellIsANormalEndAndACutCableAFaultOfTheLine defines two lambdas inside its body, callTheSite and passesFromNow. ACableLineDrivenByItsScriptCallsTheSiteAndCallsAgain defines its own callTheSite and, further down, its own passesFromNow. callTheSite calls OnTVN_DoConnect with kSiteName and an empty string. It then pumps for up to sixty seconds until the link is connected and PeerCardName equals kSiteName. passesFromNow reads Station().LoopPasses(), then pumps with the default timeout until the count is greater than that reading plus `more`. The copies agree today, but nothing keeps them agreeing. A later edit to one test's waiting rule could quietly leave the other test behind.

The clean fix is to lift both into free functions next to useCableLine and useScriptCable, which are already file-level helpers. Neither needs the test's locals, only the frame. The callTheSite lambdas capture `link`, but that is just frame->Connection(), so the free functions can ask the frame for it. I'll pass the frame as a CMainFrame reference, and the callers will write *frame. I'll keep passesFromNow's `more` as a DWORD to match LoopPasses, and keep the comparison strictly greater than passes plus more. That leaves the semantics unchanged.

I could have put them in a shared fixture instead. These tests are plain TEST functions that build their own app and frame, though, and turning them into a fixture would reshape setup I don't want to touch. Free functions beside the existing helpers fit the file's current style.

Some details need care. callTheSite must keep its sixty-second timeout, because a cable connect plus the card exchange is slow. passesFromNow must keep pumpUntil's default timeout, as the lambda had. The frame reference must stay valid for the whole pump. It does, because the frame outlives every call inside each test. In the second test, passesFromNow was declared after the reconnect, and the snapshot is taken at call time anyway, so moving the definition changes nothing. The long failure message on the first call in the first test reads link state through `link`. That stays in the test and remains valid, since `link` is still the same connection the helper queries.

Every call site in this file switches to the new signatures: callTheSite(*frame) and passesFromNow(*frame, 3). The local lambdas go away. Elsewhere, a related test file is getting the same treatment: its repeated "send the picture and hold it at its first block" sequence is being folded into a fixture method. I won't rely on anything from it here.

No new test is needed, because this is a refactor of test code. The existing assertions are what must be pinned down. After the site's farewell, the single message is "The call ended normally." and only one message arrives. After the cable is cut, the message is "There is a problem with the line." and the count is two. In the script-driven test, a second call over the cable leaves exactly one message and the link connected after three more passes. Both tests should pass as they did before, with the same timeouts and expectations.